A running copy can write an endpoint URL longer than other copies will read back. Today the reader takes only a fixed number of bytes, so a long record is cut short or misread. The writer should refuse a URL that will not fit and keep the old record. A file longer than the limit should be treated as no record at all.

Right now readRecord fills a 512-byte buffer with pread, so the size limit is a bare number known only to the reader. recordEndpoint checks for a line feed but nothing else, so a copy can write a record that the other copies cut at 512 bytes. I want one public constant, maxRecordBytes, declared in the header next to recordEndpoint so that the reader, the writer and the tests share it. It counts the trailing line feed. The writer refuses any URL whose size plus one exceeds it, and it refuses before ftruncate, so the existing record stays.

On the read side I read one byte past the limit. If more than maxRecordBytes come back, the file is no record rather than a truncated one. The refusal message names the longest URL allowed, maxRecordBytes minus one, and I build it by appending because of g++ 12's -Wrestrict. The tests should pin three things: a URL of exactly limit minus one bytes round-trips, one byte longer is refused and the old record is kept, and a file with a full-length line followed by more text is not taken.